Refining the initial estimate runs twenty rounds. Each round first restores the known low-resolution samples at the top-left of every z × z block, then applies the tail-trimmed Gaussian blur. The restore step is a separate sweep over the full upscaled plane. On large images the plane has usually left the cache by then, so every round pays extra memory traffic for a handful of strided writes. I want the refinement to do less redundant memory work while producing exactly the same output, bit for bit, as the plain substitute-then-blur sequence, for any scale factor.

Today `refineInitialEstimate` loops `kRefineRepetitions` times. Each time it calls `pixelSubstitution` on the current plane, then `gaussianBlurWithoutTail` from the current plane into a scratch plane, then swaps the two. `pixelSubstitution` walks `Hp` rows spaced `z` apart and writes `Wp` values `z` apart in each. That is little arithmetic, but it touches rows spread across the whole plane. It runs right after a blur has finished streaming the entire destination, so for big inputs those rows are probably cold again.

Substituting into the input of blur r is the same as substituting into the output of blur r−1. So the restore can happen at the moment the blur writes a row, while that row is still hot. To do this, I turn the body of `gaussianBlurWithoutTail` into an internal template that takes a per-row callback. It calls the callback with `(y, out)` right after `symmetricTaps` fills the row. The public function keeps its signature and passes a no-op lambda, so its behaviour stays the same. Making the callback a template parameter lets the empty case inline away. A `std::function` would add an indirect call on every row of every blur.

I considered a different approach: patching the known samples as the blur reads its input. I reject it because the vertical pass reads many source rows per output row, so the values would have to be patched in several places. Writing to the destination row is simpler. It is also exact: the blur reads only the source, and it asserts that source and destination differ. A destination row is therefore never read again during the same blur, and changing it cannot affect any other row.

The ordering needs care. The old loop substitutes before every blur and never after the last one. So I perform one `pixelSubstitution` before the loop, and pass a substituting callback to every blur except the final one. The final blur uses the plain `gaussianBlurWithoutTail`, and its output keeps blurred values at the known positions, just as before. The callback acts only on rows with `y % z == 0`. Since the plane has `Hp * z` rows, `y / z` stays below `Hp`, which indexes the correct row of `lowRes`. The blur runs rows in parallel, but each callback writes only the row it was handed and only reads `lowRes`, so threads do not interact.

I also factor the per-row write into a small `substituteRow` helper that both `pixelSubstitution` and the callback share, so the two paths cannot drift apart. While doing this I widen the index arithmetic to `std::ptrdiff_t`. `colsU` and `x * z` were plain `int` products and could overflow on large planes. The early-return branch and the final copy back into `estimate` need no changes: an even number of swaps still leaves the result in the estimate buffer.

A test should check the exact equivalence, not just closeness. It should build the expected result by literally substituting and then blurring twenty times, run `refineInitialEstimate` from the same nearest-neighbour start, and require an infinity-norm difference of zero. Running it for more than one `z` (2 and 3) on a non-square size with `Hp` and `Wp` unequal will catch stride or off-by-one mistakes in the row condition and the `lowRes` row offset. Because exact equality is required, the test will also confirm that the last blur skips the restore.